When the plug-in leaves telemetry.json.tmp behind, hostsim always reports that the write could not replace telemetry.json. That is right on Windows when someone holds the file open. It is wrong when the write itself failed, for example on a full disk that cuts the file short. Users are then sent after a locked file that does not exist. hostsim should tell these two apart, report a failed write separately, and give the system's reason for it. Separately, the shutdown message should name the signal that actually stopped the run, not always say Ctrl+C.

Today `check_replace` compares the stamp of telemetry.json.tmp with the one from the last check. If the file exists and the stamp changed, it counts a `replace_failures` and says the write at that call could not replace telemetry.json. The comment above it assumes the only way the temp file outlives a write is a failed rename. But a write that fails partway, such as on a full disk, also leaves the temp file behind, only cut short. hostsim cannot see the plug-in's own error, so it lumps the two together and points at the wrong cause.

The content of the file separates the two cases. A rename that failed leaves a whole document in the temp file, while a write that failed leaves something truncated or malformed. So I read the temp file up to `DOCUMENT_READ_LIMIT` and check it with `document_problem`. If it is a regular file holding a valid document, it is still a replace failure. Anything else counts as a new `write_failures`, and the first reason is kept in `write_problem` for the summary. I could compare sizes or rely on stamps alone, but neither tells a complete document from a partial one, and the document check already exists.

For the reason I have no errno from the plug-in. Instead I make a similar write myself into the same folder, which meets the same disk, permissions and naming rules. The probe name is the temp path plus the process id plus ".probe", made with a new exclusive `os_create_new` so it never opens something already at that name. I fill it with `DOCUMENT_READ_LIMIT` bytes, because a disk with room for a small write may lack room for a full document. I take the error from `fwrite`, or from `fclose` if only the close fails, then remove the probe. If the temp path is itself a directory I say so directly. If the probe succeeds I report that the write failed but a write there works now, since the condition may have cleared. Message text goes through `os_error_text`, which means the Windows side must map Win32 errors to errno, disk full included. errno has to be cleared before each call so an old value is never reported.

The interrupt handling changes too. The usage text and handler now treat SIGTERM and SIGHUP like Ctrl+C, and `g_interrupted_by` records which came first. `result->interrupted` therefore becomes that name rather than a bool, and the shutdown message prints it. The comment about the shutdown call line says "an interrupt" rather than Ctrl+C. The result struct and summary printing need a look so they accept the new fields and the changed type of `interrupted`.

A test should pin down several cases. A leftover temp file holding a valid document still counts as a replace failure. A truncated one counts as a write failure, with the reason taken from a simulated full or read-only folder. The fallback text appears when the probe succeeds. The probe file is always removed. A temp path that is a directory reports "it is a directory". Sending SIGTERM should produce a shutdown line that names it.